If the user takes longer to answer the certificate question than the connect time limit allows, the attempt should not fail or end with a time-out. The limit should wait for the user's answer. If the broker drops the unfinished handshake while the question is open, an accepted certificate should lead to one new connection, without asking again. A refusal should simply end the session. In every case the session should end exactly once and report no socket error. The client tests also use fixed waits, which can fail on slow or loaded machines. Those waits should scale with the environment.

The client tests wait with fixed limits. Most use `wait(10000)`, and the demo broker case uses a 20000 limit. Each `initTestCase` also sets the organisation and application name itself. The SSL tests cover refusing, accepting and the case with no receiver, but they answer `sslErrors` at once. Nothing checks what happens when the answer is slow. I think the client's connect bound, set by `setConnectTimeout`, keeps running while the handler is blocked in the question. A user who reads the certificate details would then get a time-out error, or an end reported on top of the answer. I should confirm this in the client before relying on it.

To reproduce the problem I need a handler that blocks the way a modal dialog does. It has to keep the event loop turning, or the client's own timers could never fire. So I connect to `sslErrors` with `Qt::DirectConnection`. Inside it, `QTRY_VERIFY_WITH_TIMEOUT` spins until a single-shot `QTimer` has expired. I start that timer right after `connectToZEL`, with a length of the bound plus 200, so it starts after the client's bound and outlasts it. Once it has fired, any bound still armed would have fired as well. A plain sleep would prove nothing, because no events would be handled. The bound is `TestEnvironment::timeout(1000)`. That is short, but it leaves room for the question to come up on a busy machine.

The data rows cover accepted versus refused, each with and without the broker closing. To close from the broker side, I abort every `QSslSocket` under the test server. Then I wait until the client's socket is unconnected, so the close has really landed before the answer is given. The expected results are one "established" or one "terminated" event, one question, and zero `socketError` emissions. The connection count grows by two only when the certificate is accepted after the broker closed, which is the single reconnect. A refusal after a close must not reconnect. `isConnected()` must match the answer.

For the accepted rows I also check that the session is usable. The connection made after the answer must carry a VM list request. Disconnecting must then add exactly one "terminated". This catches a stale first socket that still reports its end late.

On the fixed waits, I replace each literal with `TestEnvironment::timeout(...)`, keeping the same base values, so a slow runner can stretch them in one place. The other client test files need the same change. The GUI test and the listing test need it too. The GUI test probably also needs a matching certificate case against the demo broker.

Removing the organisation and application names from each `initTestCase` only works if something shared sets them. Probably that is the common test environment, before any `QSettings` use such as the accepted certificate store. I still need to check this, or settings would land under a different name.